The rule that a photo named "False" means no photo is written out again inside MainWindow::ReadDiary's clear check, apart from the draft code that compares entries the same way. The two copies could drift. The check should use the one shared rule that pages and settings follow.

Before reading a diary page, ReadDiary asks whether replacing the editor's contents would lose anything. It does this by comparing title, body, weather and photo against the page. For the photo it defines a local lambda, photo, which maps "False" to an empty string so that "False" on either side counts as none. The draft module describes SameEntryContent as treating a "False" photo as none too, so the same rule lives in two places. I'll put it into diary/draft as PhotoOrNone, declared next to SameEntryContent. ReadDiary then includes that header, drops its lambda and calls the shared function.

The behaviour should not change. "False" and empty still match each other. A real name that differs from the page's still counts as lost. The draft source probably should use PhotoOrNone inside SameEntryContent as well, and that needs a look. A test should check that PhotoOrNone maps "False" to an empty string, returns any other name unchanged, and returns an empty string unchanged.